The lexer loses time on large SQL inputs. It builds each token in a local and then copies it into the output vector, and the vector's up-front reservation is sized too small, so it keeps reallocating as tokens arrive. Tokenizing should keep the same output while spending less time on allocation and copying.

Right now the `Lexer` constructor reserves `n_ / 5 + 16` tokens. `emit` fills in a stack `Token` (offset, length, line, kind, sub, flags, and the remaining fields) and then calls `push_back`, which copies it into `out_.tokens`. SQL tends to have short tokens such as punctuation, operators, single-letter aliases and short keywords. When the real count goes past a fifth of the byte length plus 16, the vector grows and moves everything it holds. Every token also pays for one extra copy.

My plan is to raise the reservation to `n_ / 4 + 16` and to build the token in place: take a reference from `emplace_back()` and write the fields through it. Reserving one slot per byte would stop growth completely but waste a lot of memory on long inputs, so a quarter is a middle ground. Growth stays correct if the estimate is still too low.

`emplace_back()` value-initializes the new `Token`, and `Token t;` did not. Every field is assigned anyway, so the output stays the same. A test should check that token streams come out identical for dense, punctuation-heavy input and for empty input.